The command-line tool's tests carry their own test-only code where a standard tool would do. The RSA test hand-encodes PKCS #1 keys as DER and Base64 just to build keys the tool must refuse. The sha1 test wraps a one-line shell call in a helper. The RSA test also asserts a fixed ciphertext length that the rest of the test does not need. I want these tests smaller and plainer: build the malformed keys with openssl, call the shell directly, and check only what matters to agreement with openssl and sha1sum.

Today the RSA test builds its refusal-case keys with `Pkcs1KeyText`. For each hex number it emits an INTEGER and adds a leading zero byte when the top bit is set, so the value stays positive. It encodes long-form lengths past 0x7F by hand, wraps everything in a SEQUENCE, and Base64s the DER through `ydr::test::FromHex` and `ydr::test::Base64`. That is a small ASN.1 encoder living in a test. If it gets a length or sign rule wrong, the test silently checks the wrong thing: the key would be rejected for a malformed encoding instead of for the property each case names, such as e of 0, an even n or a huge e. The test already depends on openssl being installed to cross-check encryption, so I can let openssl write the DER instead.

My plan is to have `openssl asn1parse -genconf` read a small config. The config has a SEQUENCE section holding one `INTEGER:0x…` line per number, and the output goes to a file named der. Then `openssl base64 -A` writes it to the key's name as a single line. Each loop iteration overwrites the shared asn1 and der files, which is fine because the loop runs one key at a time. Every run gets an `ASSERT_EQ` on the exit status, with the key name in the message, so a config openssl rejects stops the test at once instead of producing confusing refusal messages later. openssl probably handles the sign byte and long lengths itself, including the 256-digit n and the 276-digit e, though I still need to confirm odd-length hex and the "0" value go through `INTEGER:0x` cleanly. Once this works, the includes of bytes.h and rsa_key_text.h are no longer needed here. I'll check whether any other test still uses those headers before touching them.

I considered keeping the encoder and only fixing it up. The code itself suggests that, since it already exists. But it is exactly the kind of duplicated logic that drifts from what libcrypto accepts, and the comment already promises these are "keys libcrypto reads". Generating them with openssl backs that claim up directly. I'll move the description of the numbers, with {n, e} as public and {0, n, e, d, p, q, dp, dq, qinv} as private, into the comment above the key table, so it doesn't get lost along with the function.

The check that `sealed.out.size()` equals 128 ties the test to one key size. What matters is already checked right after it: our own decryption and openssl's decryption both recover the message. So I'll drop the length check rather than carry a number the test doesn't otherwise rely on.

For sha1, `OursAndSha1sum` is only a pair of `Shell` calls with a `cd` prefix, used in two places. One use throws away half the pair just to get sha1sum's escaped listing. I'll define `cd` once at the top of the test, call `sha1sum *` directly for the escaped names, and write both calls inline in the loop. The comparisons stay the same: exit status, output, and stderr with "sha1sum: " rewritten to "ydr: ".

The tests still need to pin down that each refused key gives exit status 1 with its stated reason, and that the sha1 cases match sha1sum byte for byte, including the names containing a backslash and a line feed. The send tests and the environment merging in the process runners are being simplified alongside this. They don't change what this file asserts.